Several source files, this library header among them, have comment lines and a few code lines that run past the project's column limit. Wrapping is uneven from file to file, and the include order here does not follow the usual sorted layout. The code should read consistently: every line within the limit, comments wrapped evenly, includes ordered. Behaviour and documented contracts must stay exactly as they are, so that later reviews show only real changes.

In this header, the doc comments for carregar_biblioteca and salvar_biblioteca each have a first line far longer than the rest, and <string> sits in its own group ahead of <nlohmann/json.hpp>. Other headers and tests have the same problem: long comment lines in the config, tk::Interp, app and App headers, and over-long EXPECT lines and initializer lists in the library and name-cleaning tests. There is no bug here. The cause is that nothing enforces one formatting, so each edit wrapped lines differently. I will apply one consistent formatting across the touched files instead of hand-editing a few lines. Hand edits would drift again, and a single pass gives a layout that can be checked later.

The wording of every comment has to stay the same, including details that matter to callers: the .ilegivel-<data-hora> name, "Never throws", "Throws on any failure", and the Tcl start-up order. Only the line breaks move. In the tests, the adjacent literals "a\x01\x1f" "b\tc" must stay two separate literals when they are rewrapped. Joining them would let the hex escape consume the b. The trailing comments in the name cases get realigned, which is harmless. Merging the include groups in this header only changes order, and nlohmann/json still pulls in what it needs. Since no behaviour changes, the check is that everything still builds and the existing tests pass unchanged, in particular the byte-exact layout test and the test that looks for "Nada foi alterado." in the warning.